File details are read for one list of visible rows at a time, and each new request throws away whatever the previous one still had waiting. When the play list also wants details (for tooltips and colours), its requests and the browser's would cancel each other. Reading the rest of a folder in the background would do the same. Each list's visible rows should be read without knocking out another list's. The rest of a folder should be read at lower priority, behind the rows in view.

Today FileFacts owns a single Generation, m_rows. Every requestInfo call renews it, so any path still waiting under the old ticket is skipped. All reads go in Lane::now. That is right for one list scrolling, because the rows scrolled past are dropped. It breaks once a second list, such as the play list model now getting tooltips and foreground colours from EntryLooks, asks for facts. One list's request would drop the other's waiting paths. I could keep one generation per caller inside FileFacts, keyed by some id, but that invents bookkeeping. Letting the caller own its Generation and pass it in is simpler. Each list renews only its own. The lane becomes a parameter with Lane::now as the default, so the rest of a folder can go in Lane::folder behind the visible rows. I also move the cache size into the header as keptFiles, so callers can size their requests against what is kept.

Existing callers and tests need a Generation now. The scroll test should pin several things down. Rows scrolled past are read at most by the light threads that had already taken them. Another list's rows and the folder's rest are all read. No signal arrives for the dropped rows. The folder rest comes after the visible rows of both lists, except for paths a worker had already taken.